In the bar series code, StackedBelow and ColumnTotal each walk the same-class series and add up one point's values, in two copies of the same loop. If the two sums drift apart, stacked bars and percent totals stop agreeing. The goal is one shared summation, with behaviour left unchanged.

StackedBelow loops over SameClassSeries(), stops when it reaches this series, and adds YValue(index) for each series whose PointCount() is greater than index. ColumnTotal runs the same loop without stopping, so it sums every series of the class. The two differ only in whether they break at this series. I am merging them into one private helper, SameClassSum(index, onlyBefore), which breaks on this series only when onlyBefore is true. Both existing functions become one-line wrappers. That keeps the call sites the same, and StackedTop and the other callers probably need no change. I am choosing a flag over separate loops because the bounds check and the summing then live in one place.

The edge cases stay as they were. If this series is first in the class, StackedBelow returns 0. Series with no more points than index are skipped in both sums. The header needs the new declaration, and the comment should cover both modes. Tests should check that StackedBelow and ColumnTotal give the same results as before, including with series of uneven length.